When Save writes a GIF under a size limit, the main window only learns whether the save worked. It never hears what size the file came out at or which quality, lossy level and colour count the limit chose. Without that, users cannot see what the limit cost them. The window should be able to report it once the file is written.

Today WorkSaveAsGifThread runs ExportGif and gets a full GifExportResult back. The only thing it passes on is result.ok and result.message, through the final PostProgress(100, ...) event. The byte count and the chosen quality, lossy level and colours are thrown away when Entry returns. I could pack them into the event somehow, but the event carries only an int and a string. Instead I'll have the window own a shared_ptr<GifExportResult> and hand it to the thread's constructor. The thread is detached and may outlive the window's interest in it, so shared ownership keeps the storage alive for both sides.

Ordering is the key point. The worker has to assign *m_result before it posts the final event. Queued event delivery then gives the GUI thread the finished result when it reads it, and that read should happen only after the 100% report. The header comment needs to say so too. On the window side, StartExport has to allocate m_exportResult and pass it in, and the handler for the last event can show it through DescribeFit. A test should check that after the final update the result holds the written size and, for a size-limited export, the chosen settings.